The command-line tool can print a design's report or save it as PDF, but it cannot export the plan of the design the way the plan window does. Users scripting kvx-cli want the same PNG, SVG, design PDF or DXF files as the desktop program, with texts in the program's language, without opening the window.

The CLI's print support interface is a loadable module. Today it only offers printing: printerPageWidth and openPdf, which returns a one-page PDF ReportPrinter. All the plan drawing lives on the app side, in the plan pictures and plan export code. The CLI should not link that code directly, so it must go through the module like printing already does. I add one virtual, writePlan, taking the path, the Design, the CoverageOptions, the Kvx1 for the language, and a callback that draws the report onto a ReportPrinter, so the design PDF's first page matches what report prints. It returns an empty string on success, else a message naming the file.

The header needs the coverage header for CoverageOptions, functional for the callback, and only a forward declaration of kvx::Kvx1. The implementation builds PlanTexts and a scene, picks the format from the extension, and reports an unknown extension with the CannotWrite text. Tests should check that each format reads back correctly and that an unknown extension gives a message.